The progress/cancel window keeps its state in file-level globals: a "loaded" flag and a function-local static pointer to the single window. The same is true of the other dialogs and the print preview. That state should belong to the one application object that main now creates. It should then start and end with the program, not live on as scattered statics that outlast it or leak between runs.

Today CancelForm sets a namespace-level g_loaded to true in its constructor and back to false in its destructor. Form() hands out a static QPointer<CancelForm>, and CancelFormLoaded and OperationRunning read that pair. The input box keeps the same kind of static pointer. Since main now builds an app::Application and passes it down to the windows, I want the dialog state kept as one of that application's parts. So Form() returns Windows().progress and the constructor sets Windows().progressLoaded. It probably fits to put the input box's pointer in the same DialogWindows part, through the header I include. OperationRunning goes through CancelFormLoaded so the flag is read in one place.

The destructor is the edge case. The window may be destroyed while the application's parts are torn down, and calling Windows() there would probably create the part again. So I use find<DialogWindows>() and clear the flag only if the part still exists, the same way PrevForm::unload handles PrintParts. A test should check three things: CancelFormLoaded turns true on construction and false on destruction; OperationRunning is false when no window exists; and destroying the form after the parts are gone neither crashes nor creates a new part.